In the day dialog's exercise grid, the Exercise column does not reliably fit exercise names. A workout can have enough rows that some are scrolled out of view, and a longer name can be typed over a short one. In both cases the column should be wide enough to show the full name, taking space from the notes column so the dialog's total width stays as it is.

The test I want sets up a workout with fourteen short exercises followed by "Romanian deadlift". It resizes the dialog to 1260 by 300 so the last rows scroll out of view. A name fits when the Exercise column width from GetColumnWidth is at least its horizontalAdvance in the grid's font plus twice CGridCell::Margin. The column sizing code still needs a look. My guess is it either measures only visible rows or is computed once when the dialog opens, which would explain why off-screen names and names edited later get clipped. So the width has to come from every row's text, and it has to be recomputed after a cell edit commits, not only on open or resize.

I would rather give the room up from the notes column than widen the dialog or add a horizontal scrollbar. Notes are free text and can wrap or elide, but an exercise name that is cut off is hard to read. I still need to check what happens when the notes column cannot shrink any further. The test pins down two things. The name in the scrolled-out row fits on open. After TypeIntoCell writes "Leg press, narrow stance" into row 1, the Exercise column widens to fit it.